When the process's OpenSSL configuration itself loads the GOST engine as the default (the usual OpenSSL 3.0 setup for GOST 2012 TLS suites), our library can end up with a second engine instance, or it can parse keys before any GOST engine is the default. Such keys later cannot sign, notably on a fresh process's first handshake. Keys and contexts should always use the one default GOST engine, from the first call onward.

Today ensureGostEngine runs once. It calls ENGINE_load_builtin_engines, fetches "gost" with ENGINE_by_id and registers it as the default, without looking at what the OpenSSL configuration may already provide. The TLS layer probably reads that configuration on its first context, and the config names the gost engine with default_algorithms = ALL. That can replace the default our keys were made with. Also, ensureGostEngine runs only when some path calls it, so a key parsed earlier gets no GOST methods and fails to sign later. My fix has two parts. First, I call OPENSSL_init_crypto with OPENSSL_INIT_LOAD_CONFIG. If ENGINE_get_pkey_meth_engine for NID_id_GostR3410_2012_256 then returns an engine, I release that reference with ENGINE_finish and keep it as the default. Second, a library constructor calls ensureGostEngine at load, so it runs before any exported function.

The fallback path stays as it is for processes whose config loads no engine. Checking one 2012-256 NID should be enough to detect a configured default, but that is an assumption. Running OpenSSL init from a constructor is a risk worth watching. The test should cover a fresh child process that reuses the parent's PKI, state and gost.cnf (passed via SSPI_TEST_SHARED_DIR) and whose first handshake succeeds with keys the parent made.